RRT-Connect segments in the trajectory driver are planned one after another, each through Python-facing machinery. We want independent segments planned at the same time on worker threads, each drawing from its own numpy generator. The results must match what the sequential path would draw.

This file defines numpy's bit generator layout, `bitgen_t` (numpy/random/bitgen.h), locally. The native planning context uses it to draw uniform numbers straight from the generator, with no Python call per draw, and in the same order numpy itself would use. A threaded worker also needs to draw from a bit generator, and it has to be usable from code with no Python tie. So the struct belongs in a shared header, `native_context.hpp`, in the `brimwell` namespace, next to the native queries and the per-thread worker.

I could keep a second copy of the struct in the new header. Two copies of a layout that must match numpy's exactly would drift apart, though. So this file includes the header and pulls the name in with a using-declaration. Everything here that says `bitgen_t` then keeps compiling unchanged.

The segment code also casts PyCapsule pointers to `bitgen_t*`, so it has to see the same definition. A test should check that a seeded segment planned on a worker gives the same path and leaves the same generator state as the sequential run.